The daemon tests build their config stores in more than one place. The ODBC daemon test repeats the web-store setup almost line for line: open the store, set the web port, create a source with status and bytes fields, add diagrams. Test setup should live in one helper so the copies do not drift apart.

The header's helper, defineWebStore, hard-codes everything. It opens a ConfigStore, sets the HTTP port, creates a FILE source "web" on the log with a ".dup" backup and a regexp, and adds the "by status" and "total" diagrams. The ODBC test's defineOdbcStore copies the same sequence for an ODBC source "db" with no regexp and a single diagram. The only real differences are the source's name, type, connect, backup and regexp, plus which diagrams get defined. So I'll describe the source with a small struct, pass the diagram definitions as a callback that receives the DiagramManager, and have the generic function do the rest. Both tests then become thin wrappers. A template parameter or a fixed set of diagram options would be worse: the diagram needs differ per test, and a callback keeps them readable where they are used.

The header needs <functional>, plus the source-type and diagram-manager headers. The callback can use ASSERT_*. Those only return from the lambda, so the calling test fails, but the helper then carries on and returns normally. Existing daemon tests should still pass unchanged.